Several of our test source files define their own local helpers inside anonymous namespaces, and they reuse the same generic names: a progress log type, a kit-text builder, a kit file path, a collection helper, a row builder, a WAV reader. Each file builds fine on its own, but the names clash as soon as the test sources are compiled together in one translation unit. I want the kit folder save tests, and the other affected test files, to build cleanly in that setup. No test's behaviour or expectations should change.

In the kit folder save tests, the anonymous namespace currently defines a `ProgressLog` struct that collects `(fraction, status)` reports, a `recordInto` that returns a `KitSaveProgress` callback appending to it, and a `kitText` helper that swaps single quotes for double quotes so the kit JSON in each test stays readable. The tests use them unqualified: several declare a `ProgressLog log` and pass `recordInto (log)` to `saveKitToFolder`, and several write kit files through `kitText (...)`.

Anonymous namespaces only keep names apart between translation units. If the test sources are probably being compiled together, as a unity or jumbo build would do, all those unnamed namespaces become one, and two files that each define `ProgressLog`, `kitText`, `kitFile`, `collected`, `rowOf` or `readWav` conflict. The kit instrument export tests have a namespace-scope `kitFile` and a `collected` helper that takes a parameter named `kitText`. The sampler session tests have `rowOf` and `readWav`. These are the names I expect to collide or to make lookup ambiguous.

I could wrap each file's helpers in its own named namespace, but the `TEST` bodies sit at global scope and call the helpers unqualified. I would then need using-declarations, which bring the same names back into one scope, or qualifiers at every call site. I could also exclude these files from the combined build, but that gives up its benefit and hides the problem. Renaming each helper to something tied to its file's subject is the smallest fix, and the names read better too. In this file that gives `SaveProgressLog` and `folderSaveKitText`. In the others it gives `exportKitFile`, `collectedExports`, `sessionRowOf` and `readSessionWav`.

The rename has to be complete within each file. That covers every `ProgressLog log` declaration, the parameter type of `recordInto`, and every `kitText (...)` call, including the multi-line one in the test where files outside the folder stay put. Its continuation lines should be re-indented to line up under the longer name. `recordInto` and the `Report` alias keep their names. So do `snapshot` and the other helpers here, along with `messageOf`, `writeFile` and `TestFolder`. I still need to check that none of these is defined locally in a second test file. A repeated alias to the same type is tolerated, but a repeated function or struct definition is not.

The rename does not touch the string contents passed to the builder, and the expected progress sequences stay as they are. That includes the report list with "Preparing kit" and "Finishing kit save", and the status list in which "Saving big.png" repeats buffer by buffer. So the tests check exactly what they checked before. The one thing to watch is that no renamed identifier still coincides with an existing name elsewhere in the combined unit.

No new test is needed, because the behaviour under test does not change. What pins this down is the build itself: the combined test target must compile without redefinition or ambiguity errors. Every existing test in these files must also still pass with the same expectations, in both the per-file and the combined build, if both are in use.